Several CLI tests keep their cases as tables written into the C++ code. Other tests already read their cases from plain text data files. The output-routing test lists its argument sets, expected standard output and side files inline. Its temporary paths come from hard-coded names such as "m.svg" and ".". The batch message test is named and commented as if it covered everything about messages, but it also checks step bookkeeping. I want these cases to live in data files, so a case can be added without touching code. I also want each test to state and check only what it is about.

Today `OutputsGoToTheirFilesOrAloneToStandardOutput` builds a local array of structs. Each entry holds extra arguments and the text standard output should start with. The loop puts a path under the test folder in place of any argument that is exactly "m.svg" or ".". The JSON case has its own branch that reads back m.svg and means.csv. The refusal test, for its part, splits an expanded case line into words with an inline istringstream loop. So two tests parse arguments in two different ways, and the output cases can only be extended by editing C++.

I'll move the output cases into their own case file, read with `test::ReadCases` like the refusal and failure files. Field 0 holds the arguments, field 1 the start of standard output, and any later fields come in pairs: a file name under the test folder and the start of its contents. The splitting loop becomes a small `Args` helper that both tests call, so expansion and word splitting happen the same way everywhere.

I won't keep a list of magic names to send into the temp folder. A word that starts with "$TMP" gets those four characters replaced by the test folder path. That lets "$TMP/m.svg" and a bare "$TMP" for `--tables` say plainly where they point. The loop variable has to be a copy, because `replace` changes it. `Expand` runs before this substitution, and I still need to check that it leaves "$TMP" alone. The pair loop runs while `i + 1 < c.size()`, so an odd trailing field is silently skipped. The svg check changes from an exact match to a prefix match. That is a little weaker, but "chart as svg" is the whole fake output, so it still catches a wrong format. The check for the column table keys on `c[0].empty()`. That matches the old `c.args.empty()` only if the no-argument case is written as an empty field, not as blank spaces.

The batch message test is named as if it proved titles, kinds and answers to questions. In practice its data mainly shows what `--quiet` keeps off standard error. I'll rename it and rewrite its comment to say exactly that: information and questions answered Yes are kept quiet, while warnings, refusals without an icon, and a question answered No still print. I'll drop the `BeginStep`/`EndStep` calls and the `StepMessages` assertions. Whether step attachment is still tested somewhere else needs a look before I drop them. I'll also remove "critical" from the icon map. Any row in batch_messages.txt that still uses it would then make `icons.at` throw, so the data file has to lose those rows at the same time.

In the same spirit, the sheet reader's exit-status table moves to a case file, with a FILE placeholder for the fixture path. The open/save snapshot is reduced to a tuple built on the grid's revision, which only works if every grid edit moves the revision. The Commands test for cancelled dialogs goes away, and I should check that its cases are still covered elsewhere.

The tests should still pin down the same behaviour. The report goes alone to standard output, starting with a line of asterisks. A chart goes alone as the fake PNG. JSON goes to standard output while the svg chart and the means.csv table land in the folder. With no output flags, the column table is printed. The failure message now includes the case's argument line, so a failing data row can be found quickly.